The bench measures conversion speed and engine overhead, but it never times recognition itself as the program actually runs it. We want a bench mode, selectable with `--only recognition`, that covers the program's own recognition path on scripted models at real dimensions. It should vary take length, weight type, thread count and flash attention, so we can see where recognition time goes and choose sensible defaults.

Today the header declares benchConversion, benchEngine and its children (engineChild, serviceChild). The scripted sentence and the five-second synthetic take are private to the engine bench's source, as kScript and fiveSeconds. A recognition bench needs the same 25-token script, so that scripted models decode a realistic sentence. It also needs takes of several lengths, not only five seconds. So I am moving the script into the header as kBenchScript and generalizing fiveSeconds into benchTake(seconds), which makes the same tone with speech-like loudness. engineChild then calls benchTake(5), and the engine bench writes its models with kBenchScript. The sample count is 16000 times seconds, cast to size_t, so fractional lengths still work.

Every measurement runs in a child process, the way the engine bench already does it. Each child has a clean context and memory, and the parent collects exit codes. The three new children are recognitionChild (a list of take lengths per thread count), flashChild (flash attention on or off) and writeModelChild (builds a model of a preset and weight type). main has to parse their argv forms and the new --runs option. In the library, timings are reset before whisper_full, so the reported figures cover one recognition only. A test should check that benchTake(5) matches the old samples exactly and that a comma-separated take list parses correctly.